The test helper that fakes a shell file drop onto the player window is copied word for word into more than one test file. Each copy has to be kept in step by hand. I want a single shared definition that every test program uses, so there is one place to fix or extend it.

Right now this capture test file defines its own MakeDrop. It builds a movable, zero-initialised global block holding a DROPFILES header followed by the 8-bit paths, each ending in a null, with one more null at the end. It includes shellapi.h and shlobj.h for that. Another test file has an identical copy. These tests already share PlayerHarness for starting the player and checking pixels, so the drop builder belongs there too. A third copy in some new test would only widen the drift. I will declare it in PlayerHarness.h and note that the window frees the handle. I will define it in PlayerHarness.cpp, which needs shlobj.h and cstring. Then I delete both local copies.

Once its copy is gone, this file has no use of its own for shellapi.h or shlobj.h, so those includes go. I still need to check that nothing else here uses DragQueryFile or a shell type, and that windows.h together with the harness header still covers HDROP. The helper's behaviour does not change. The existing drop tests pin it down, and they should keep passing with no new test.